The test that only regular files of bounded size are opened does not match how opening works when there are unsaved edits. The command first asks whether to discard them, under the title "Neues Projekt", and only then rejects the file. The test should cover that sequence and still confirm that the edits and flags survive the rejection.

In OnlyRegularFilesOfBoundedSizeAreOpened, each case types an edit and sets flags to {true, false, true, false}. It then calls OpenWithDialog on the bad path and expects exactly one message box, titled "Fehler" with the case's text. That expectation ignores the unsaved-edits question, which comes first because EditSomething leaves the document modified. If that question goes unanswered, or is answered No, the open stops at the prompt. The test would then never reach the file check it is meant to cover.

So before opening, I script seam.answers with a single Answer::Yes. Declining would also produce one box, but for the wrong reason. I expect two boxes in order: "Neues Projekt" first, then "Fehler" carrying c.text. ExpectEditsKept and the flags check stay as they are. Together they pin down that agreeing to discard does not throw the edits away when the file itself is refused. Probably the discard only happens after a load succeeds, but that needs a look in the open command.